A stored solution cannot be checked against the problem's own data. I want each constraint, variable, cone, affine conic constraint and integrality to report its primal and dual violation, plus the ACC activities and the reduced costs. The solution's ACC duals must line up with the ACCs' stacked rows.

In put_solution, the exchange vector doty holds the rows of the cones on variables first. The ACC rows come after them. When doty is longer than data.var_cone_rows, the code copies that tail into s.doty. The slicing is already right, so this file needs no change in behaviour. I only reword the comment so it states which rows go to the ACCs, and I split the long conditional onto two lines. That matches the solution header, which now describes doty as one dual per row of all ACCs stacked in order, sized by numaccrows instead of accntot. The new check reads s.doty row by row against ConicStore's stacked rows. It uses add_stacked_transpose_product for the F'doty term of the reduced cost, so this offset is what makes the rows match.

When doty has no more entries than var_cone_rows, this code leaves s.doty untouched. Whether it is sized to numaccrows elsewhere, for example when the solution is fitted to the problem, still needs a look. A test should mix cones on variables with an ACC. It should confirm that s.doty holds exactly the ACC rows, and that dual_acc and dual_variable come out zero for an optimal solution.